A few data-driven test rows are laid out differently from how the project's formatter would lay them out. Running the formatter on the tests therefore reflows them and shows up as noise. These rows should match the formatter's output so that formatting checks come out clean.

In failures_data, the "no playing folder" row aligns each continuation stream operator under the first one after newRow. The neighbouring row "no staging folder" instead breaks right after newRow(...) and puts every operand on indented lines. The formatter prefers that second shape, so the row needs to be rewritten that way. The rows stay the same values in the same order: ren, "Work", WriteFailed and the list holding "人.haz". No test behaviour changes.

The same kind of reflow probably applies to other test files, such as the firstLine and characters data tables and a QCOMPARE wrapping a failureOf lambda. Those should be touched in the same pass, and nothing else in them should change. Short rows that still fit on one line keep their current layout. No new test is needed. The check is that the suite still passes and that the formatter reports no further changes.